Tests can only read a single integer from the database, yet issuing and cancelling invoices now writes billing records whose useful content is text: kinds, fingerprints, the previous fingerprint and XML. Tests need to read several rows and columns of text to check those records and their chain.

Today TestServer offers queryInteger, which runs a statement inside the database's read callback, binds the given values and returns one integer, plus execute for writes. That cannot show a seller's chain of billing records, where I need each record's sequence, kind, fingerprint and previous fingerprint, in order. Calling queryInteger once per value would not work for text columns, and a new text-returning query per field would be clumsy. So I add one general helper next to queryInteger, declared in the header, that runs the statement the same way and collects every row as a QStringList of its first N columns. The caller gives the column count, probably because SqlStatement offers no way to ask for it.

I step through the rows with exec and then next, reading each column with optionalText. A NULL comes back as an empty string, so it cannot be told apart from empty text; for these records that is acceptable, since the first record in a chain has an empty previous fingerprint anyway. A query with no rows gives an empty vector. Tests should check that each seller's chain starts at sequence 1 with an empty previous fingerprint, that every later record names the fingerprint of the record before it, and that issuing and then cancelling an invoice leaves one issue record followed by one cancellation record.